Several test fixtures each have their own copy of the code that reads the system font files and installs them, and each hardcodes the font paths. Loading the two system faces should behave the same everywhere and live in one place, so the paths and the install logic cannot drift apart between tests.

Today MessageCommands::MakeFonts loops over the two hardcoded M+ files under Data/SystemFiles/Resource. It reads each one through an ifstream into a string and fails if the bytes are empty or InstallFontFromMemory returns 0. Then it calls CreateFonts and checks fontHandles[kFont16]. The Layers fixture has the same loop. The shell support helpers keep their own candidate tables: one falls back to the packaged /usr/share .otf files, and another uses only the packaged ones and treats a result <= 0 as failure. The copies differ slightly, which is exactly the risk.

I'll move the reading, the install and the path constants into a shared support header, as a qvtest::InstallFontFiles helper that takes a list of paths, plus named data and packaged font constants. Each caller then keeps only its own policy. MakeFonts installs the proportional face before the monospaced one, as start-up does, and still runs CreateFonts and the handle check afterwards. The fallback helper tries data first, then packaged, for each face. The helper's own failure check should probably be "> 0 succeeds", which covers both the == 0 and <= 0 checks used today. Tests should confirm that fonts still install, that kFont16 gets a handle, and that the helper returns false when a file is missing.